The console window's show controls do not always reflect what the device is actually playing. Today the window decides the play state from the operator's own clicks and from one check when the active interface changes. As a result, a start the storage refuses still shows as running. A stop, a restore, a scheduled event or a device coming back can also leave PLAY, STOP and the play grid out of step with the device. The controls should always show what the active storage plays, whoever changed it, so that every start shown is one that was sent.

At present OnActiveInterfaceChanged checks s->ShowPlaying() itself. When it is not -1, it presses that show in FPlayShowsGrid and calls ShowRunningState. ShowPlayButtonClick calls ShowRunningState right after s->ShowPlay, even if the storage refused the start. ShowStopButtonClick calls ShowStoppedState unconditionally. So the window tracks what it asked for, not what the storage reports. The feedback object is being given a PlayStateChanged entry that asks the active storage and then shows either the playing state or the stopped state. It is also wired to the storage's play-state notification, so changes the operator never made, such as a scheduled event or a restore, reach the window too.

In this form I want a single place that reads the storage: a ShowPlayState(IDMXStorageInterface&) for the view. When ShowPlaying() is -1 it calls ShowStoppedState. Otherwise it clears the grid, presses the playing show and calls ShowRunningState. The interface switch, the Play click and the Stop click then all call FFeedback.PlayStateChanged() instead of guessing. Stop still sends ShowStop whatever the storage believes, because a device that came back may still be playing. Patching each handler with its own ShowPlaying() check is the other option, but it would miss externally driven changes, so I won't do that. When no storage is active the feedback falls back to the stopped view. Tests should cover three cases: a refused Play leaves PLAY enabled, switching to an interface that is playing shows its show pressed, and Stop shows stopped only once the storage reports -1.